There is no way to turn a single PNG or BMP picture into a WAL, BM or MAT texture from the main window. Users have to work around this. They want a File menu command that opens a picture import window. The window should remember its settings between uses and should stay unavailable while a background job is running.

The header for the main window declares the File menu actions, such as Extract1, ExtractAll1 and ExtractRaw1, along with their click slots and helper pointers like jobs_ and previewer_. There is no entry point for importing a picture yet. I will add an ImportPicture1 action with an ImportPicture1Click slot, and forward-declare ImportPictureDialog so the header does not need its include. I will also hold an importDialog_ pointer. I will build the dialog lazily on first use and then keep it, so the choices from its last use carry over. Creating a fresh dialog on each click would lose them, which is why I am not doing that.

Other things have to change with this. The slot returns early if JobRunning() is true and opens the dialog window-modally through guarded. setBusy must disable the new action along with the others and restore it afterwards. stopBackgroundWork must reject the dialog if it exists. A test should check three things: the action is disabled during a job, repeated clicks reuse the same dialog, and the dialog closes on shutdown.